The inventory command should be able to write one report per site into a folder, named after each site's id, as PDF or HTML. It should also be able to write all hazard zones as one polygon layer. Reports record the command line that made them. Today only the report command knows how to reconstruct that line, so the inventory command cannot include it in its reports.

The report command has two helpers in its anonymous namespace. `quoted` wraps a word in single quotes unless it is non-empty and made only of plain characters, escaping embedded quotes the POSIX way. `command_line` reads /proc/self/cmdline and rebuilds the arguments after the program name, prefixed with "orvalis". The inventory command's plan now needs that same string for `r.command` whenever `--reports` is given. Copying the helpers into a second command would let the two quoting rules drift apart. So I'm moving both into a shared cli header, probably command_line.h, and including it from the report and inventory commands. With that, the report file no longer needs <fstream>.

Once the helpers move, the report command itself should behave exactly as before. The inventory side still needs a look: per-site reports go to a new folder output way in output_set. That way creates the target folder, or joins it if it already exists, replacing files of the same name and leaving other files alone. It refuses when a plain file stands in the folder's place. A test should pin down that the quoting output matches the old behaviour for plain words, empty words and words containing a single quote.